When a stem has more than one voice, the scoop joining in join_scoops can merge a short piece into the following held note even though another note already sounds the held pitch over that piece. The joined copy then lies on top of that note and doubles the pitch. In that case the piece should stay as it is, and single-voice joining should behave as before.

Today join_scoops joins a short piece into the next held note once several checks pass: the gap is within SCOOP_MAX_GAP, the interval is nonzero and within SCOOP_MAX_INTERVAL, the held note is longer than the piece, and leans_into sees the contour lean toward the held pitch. None of these checks looks at other voices. So if a third note at the held pitch starts before the held note and is still sounding at the piece's start, the joined note covers the same stretch again. I'll add one more check before the merge. It scans the output for a note at the held pitch that starts before the held note and ends after the piece starts. It skips the held note itself, matched by identical start and end. If such a note is found, the piece is left alone. The header comment also needs a clause for this new exception.

The test is a table case in JoinScoops that reuses the glide contour. It adds Note(1.0, 1.12, 64, 50) alongside piece and held, and expects all three notes back unchanged. The sounding note ends exactly where the held note starts, so the check has to count any overlap with the piece, even when the note's end lines up with the held start. The existing cases still cover ordinary joins.